The append-to-file test only covers a symbolic link sitting where the monthly event log should be. A hard link is another way the log's place can point at a different file, such as a setuid program elsewhere. It needs the same guarantee: the log is replaced, the other file's bytes and mode stay untouched, and later appends land in the new log.

Today the test a_link_in_the_files_place_is_replaced_and_its_target_left_alone writes a program outside the events directory and sets it to mode 04755. It then symlinks events/events-2026-12.log to that program and appends two lines. Afterwards it checks that the program is untouched and that the log holds exactly the two lines. A hard link is a different case. The name is a regular file, not a link, so any check on file type alone would let it through. Appending would then write straight into the program's inode. The test should pin down that append_to_file handles this case too. Whether it already detects a second name (link count above one, say) still needs a look in its implementation.

I will not copy the test body. I'll turn it into a value-parameterised suite, AppendToLink, with a bool that picks create_symlink or create_hard_link. Every assertion about the target's bytes, its setuid mode and the log's contents then applies to both cases. The name generator gives readable names, "symbolic" and "hard". The fixture comment says what the two cases mean, since a bare bool doesn't. Nothing else in the file has to change. The refusal test for non-regular files stays as it is.